The tuner picks its microphone once, at start-up, as a PortAudio device number. If the sound server is not running yet, or the default input has no number at that moment, the tuner logs that it hears nothing and never listens again until restarted. Device numbers also shift between runs, so a device chosen on the About page is not reliably the same device next time. The tuner should name input devices in a way that survives restarts, and should keep trying until the device or its sound server turns up, so it starts listening without a restart.

Right now the input factory resolves the device on the calling thread. It takes `options_.device` or falls back to `Pa_GetDefaultInputDevice()`. It rejects `paNoDevice`, an index out of range, or a device with no input channels, and in each case it logs and returns nullptr. The `CaptureCore` keeps that `PaDeviceIndex`, and `CaptureReader::open` looks it up again with `Pa_GetDeviceInfo`, builds the `PaStreamParameters` by hand and uses `defaultHighInputLatency`. So the device is fixed once and for all when the queue is built. A server that starts a moment after the tuner produces a permanent "no input device". The reader's two-second retry cannot help, because it only ever retries the same index.

The other files are moving to a described device with a stable id, which is what gets remembered in the defaults, and they hand the units an `AudioDeviceTarget` through `targetOf`. The output side has already dropped its own parameter builder for a shared endpoint helper. So the capture core should hold the target itself, not an index. I'll let `PortAudioEndpoint` turn it into stream parameters, a default sample rate, a name for messages and an error text. That keeps the input and output resolution in one place instead of repeating `Pa_GetDeviceInfo` checks in each unit.

The key choice is where to resolve. Resolving once in the factory is exactly what breaks with a late server. So the reader resolves afresh at every open attempt, and the existing retry then also finds a server or device that appears later. Asking the server for its device list can block just as `Pa_OpenStream` can. I'll therefore put the construction inside `watched`, labelled "for its device list", so a stuck server is reported like the other calls. The lambda has no PortAudio status of its own, so it returns `paNoError`. A failed resolution logs "No audio input, the tuner hears nothing:" with the endpoint's error and returns false, and the open is tried again later.

The factory still checks up front in one case: when the target carries a `portAudioIndex`. A device PortAudio lists stays for the process's lifetime or is never there, so a bad index is worth refusing at once with a log line rather than retried forever. Any other target is deferred to the reader. I'll update the comment there to say that a server that does not answer yet is also retried every 2 s.

On latency, I'll drop the device's default high latency for a fixed `kInputLatency` of 0.2 s. Reads are blocking and take whole buffers, so a generous buffer costs nothing and rides out a capture thread delayed by a busy machine. The direct-versus-resampled decision is unchanged: `Pa_IsFormatSupported` with the capture rate, otherwise the endpoint's default sample rate. The open-failure message now uses `shownName()` in place of the removed `deviceName` helper. Callers of the factory's options will need their device field to be a target. The config and app side already switch to descriptions, and I still need to look at the header and any test doubles that set an index.

Tests should pin down several things. A target with an invalid `portAudioIndex`, or one naming an output-only device, makes the factory log and return nullptr. A target without an index yields a queue even when nothing resolves, and its reader logs the "No audio input" message and keeps retrying. Once the device becomes resolvable, a later attempt opens the stream. The input parameters should ask for one channel at 0.2 s latency.